Today a web view gets one transport secret when it is created, and every document it ever shows shares it. A page message is then judged by whatever page the view shows at that moment, not by the document that sent it. A message from the document being left, or from one restored from the back/forward cache, can be counted as the new page's. Each document should get its own key, made for its own URL, and only the committed document's key should be admitted. A text far longer than any allowed body should be refused with a clear error, before it is copied.

Right now `make_web_view` calls `random_secret()` once, stores it in `state.secret`, and adds the transport as a document-start user script through `add_document_start_script`. That helper creates, adds and unrefs the script at once, so the view keeps no handle to it. The page-side API and service scripts are added the same way. Every later document runs the same transport with the same secret. What the native side checks against is the view's current URI, cached in `page_uri` and `page_url`. So admission depends on what the view shows when the message arrives, not on which document posted it. Around a navigation those two differ.

The fix I want is one key per document: a secret, a document id and the origin it was made for. It has to be made before the web process creates the document. A key is only useful if it is prepared before the document exists and bound to that document's URL. Page scripts can replace anything later, so it cannot be handed to the document afterwards. The page-load code already has the right moment, the response policy decision where one-shot scripts are staged, so the key travels with them. In this file, `new_transport_key` builds the key with `runtime.next_document_id()` and replaces the stored transport script. The transport object also gets a `document` field so the page side can tell its documents apart. The check that `handle_page_message` makes against pending and committed keys lives elsewhere and still needs a look.

Swapping the transport means the view's scripts can no longer be fire-and-forget. I keep the transport, the base scripts and the one-shot scripts as held references. `install_scripts` removes from the content manager only what it put there itself and then adds them again in order: transport, base, one-shot. Calling `webkit_user_content_manager_remove_all_scripts` would be simpler, but it would also drop anything else the content manager holds. `release_view_scripts` frees the references when the window goes. In `make_web_view`, `state.content` has to be set before installing, and the first key carries an empty origin so it admits nothing until a load prepares a document.

Edge cases. about:blank asks for no response decision, so `load_page` prepares its document before calling `webkit_web_view_load_uri`. That is why it now takes the runtime. The back/forward cache would bring back a document whose key the view has retired, so I turn off `enable_page_cache`, and going back loads the page anew. If the engine reruns the transport in a document that already has one (document.open()), the script must stop first. It checks `"__WEBSHELL_TRANSPORT__" in window` before it reads `window.webkit`, which page scripts may have replaced.

Separately, `on_message` copies any string with `jsc_value_to_string`, however large. I read the string's `length` property first. That length is in UTF-16 code units, and each unit becomes at least one byte of UTF-8. So a length above the 64 hex digits of the secret plus `CommandBridge::kMaxBodyBytes` is certainly too long, and I can refuse it without converting it. The refusal text "invalid message: more than N bytes" is built once as a static string, so its `c_str()` stays valid after the guarded lambda returns. The old `taken` flag becomes a refusal pointer that defaults to "malformed page message".

Tests should pin down the transport text: the early return and the `document:` field with the given id. A string one code unit over the bound should get the too-long reply, and one at the bound should be passed on. Reinstalling should leave foreign scripts in the content manager. A message carrying the previous document's key should be refused after the next commit, and the same should hold after a back navigation.